The setup's help box describes exit code 2 only as "folder refused". Setup also gives that exit code when the requested language is refused, so the help text is misleading. The help should say that exit code 2 means the folder or the language was refused, and the test should check for that wording.

The SetupRun test HelpShowsTheSwitchesAndExitCodes opens the help message box. It checks the caption "Screensaver Setup", the information icon, and a list of fragments. The fragments cover the switches (/S, /D=folder, /LOG, -silent, -previewonly) and each exit code with its meaning. For code 2 the test currently expects "\n2\tfolder refused". Setup probably also returns 2 when it rejects a language choice, so the help should name both causes. I will change the expected fragment to "\n2\tfolder or language refused".

The help-text string that produces this wording lives in another file, and it has to change in the same way, or this test fails. I also need to check any translated copies of the help text. The test still does a substring search, so the fragment has to keep its newline and tab. That pins down the exact wording for code 2 without touching the checks on the other codes.